When the process is limited to a few cores by a container or `taskset -c 0,1`, the worker pool still starts its one worker pinned to core 2. A thread may widen its own affinity, so that worker ends up running where the process was told not to. A process given only core 0 also has its audio thread pinned to core 1. Meanwhile the startup line reports "0 workers on cores []" although a worker is running. Every thread should stay within the cores the process was given, and the log line should name where the worker actually runs.

Today `chooseCores` takes the first listed processor other than 0 as the audio core and every later one as a worker core. Only when the list is empty does it count worker cores from 2 up to `numLogicalProcessors`. With a list of `{0, 1}` the worker list comes out empty, and with `{0}` alone no audio core is found, so the default is probably kept. The tests indicate that the pool then starts one worker on core 2 for an empty list. That worker lands outside the allowed set, and because the choice never named it, the "Worker pool started" line says zero workers. The audio thread has the same problem when only core 0 is given.

I could teach the pool to skip its lone worker or to look up allowed cores itself. I prefer to fix it in the choice, because the choice feeds both the pool and `describeWorkerPoolStart`, and that keeps them in agreement. When no audio core is found in a non-empty list, the audio core becomes the first listed core. When the worker list is still empty, I add exactly one core:
- core 2, if the list is empty or lists core 2, which keeps the unlisted-machine behaviour;
- otherwise the first listed core that is not the audio core;
- otherwise the audio core itself.

I'll name 2 as `firstUnlistedWorkerCore` so the counting loop, the fallback and the tests share it, and I'll update the header comment.

Some cases to check:
- `{0,1}` gives audio 1 and worker 0.
- `{0}` gives audio 0 and worker 0.
- `{0,2}` gives audio 2 and worker 2.
- `{5,6,7}` stays audio 5 with workers 6 and 7.

The "two processors" expectation changes to one worker on core 0 with mask 0x3. Tests should cover these injected lists. A real-affinity test should narrow the calling thread to two cores other than 2, start the pool, and check each worker's `Cpus_allowed_list` and the log line. It should skip where core 2 and two other cores are not available.